The results window lacks two commands. There is no way to reveal a found file in the system file manager; "Open folder" only opens the folder. Copying every marked file to the clipboard at once has no entry in the marks menu, so users cannot discover it there. Wanted: a "Show in file manager" command on Ctrl+Shift+R, in the file commands menu and in the tree's context menu right after "Open folder". Also wanted: a "Copy marked files" entry on Ctrl+Shift+C in the marks menu. Ctrl+C on the tree must still copy the selected file.

MainWindowTest pins the menus exactly. CommandsCarryTheirCaptionsShortcutsAndPictures compares the full list of captions and shortcuts against a fixed list, and it compares PopupMenu1's items in order. Adding the two commands will break both comparisons unless I extend them. "Show in file manager [Ctrl+Shift+R]" goes after "Delete the file [F8]" and before the separator ahead of "Open result...". "Copy marked files [Ctrl+Shift+C]" goes after "Clear all marks [Ctrl+0]". In the popup, "Show in file manager" sits between "Open folder" and "Copy path". The popup list is getting long, so I'll reflow that expectation.

Plain Ctrl+C currently comes from a hidden QAction in BuildMenus. It is attached to TV1 with QKeySequence::Copy and Qt::WidgetShortcut and calls P_CopyPathClick. With Ctrl+Shift+C now a window-level shortcut, I would rather not keep a second, invisible shortcut action on the tree. Its matching could interfere with the new one, and it would sit in TV1's action list. I'll have TResultTree::keyPressEvent check event->matches(QKeySequence::Copy), emit a CopyPressed signal and accept the event. This mirrors how Enter is already turned into EnterPressed. BuildResultTree then connects CopyPressed to P_CopyPathClick. That keeps the key local to the focused tree and leaves Ctrl+Shift+C to the window.

On the test side, MarksTest's Ctrl+Shift+C case reads the clipboard right after clearing it and pressing Ctrl+Shift+C. mimeData() may be null then, so the "nothing is marked" check must accept either null or data without URLs. While I'm in the tests, the argument-parsing check is loose. It should require an empty error when none is expected and a matching prefix otherwise, not combine both in one expression. The menu tests should pin captions, shortcuts and order. The marks test should confirm Ctrl+Shift+C copies marked files even from groups the filter hides.